The local copy of a unit's audit, kept when a close cannot save to the store, is a single file per student and server. If a second unit is closed before the first copy is uploaded, the first copy is overwritten and that work is lost. The name also ignores the port, so two servers on one host share copies and one can receive the other's audit. A pending copy from an earlier session can be overwritten, or uploaded over newer work in the store. Each unit's copy should survive until its own store takes it, even if the process is killed mid-write.

Today the test fixture's `Cache(extension)` builds the copy's path as the cache folder plus `Motor().canal.nombre_copia` plus the extension. That gives one `.QOR` and one `.QOL` per student and location. The name test even asserts that the alternate port 6002 and a change in the host's case name the same server, because `NombrarCopiaLocal` puts only the student, "server:" and the lowercased host into the name. So unit 9's close overwrites unit 7's pending copy, and a session against one port can upload a copy that was made for a different store on the same host.

I want to give each unit its own files by adding a unit suffix, which `RutaCopiaLocal(unidad, extension)` will build from `nombre_copia`. The fixture's `Cache` then becomes the unit 7 files, and the check will walk every pending copy (`CopiasLocalesPendientes`) instead of just one. I could put the port into the same name and drop the alternate port, but a session that reaches a store through the alternate port after the set port refuses would then stop finding copies it made earlier. So the name will include the port, and when the port differs from `puerto_alternativo` it will also record `nombre_copia_alternativa`, the name under the alternate port, so those copies are looked for as well. Local mode keeps its name without a port. The older unsuffixed `.QOL`/`.QOR` pair still has to be found, uploaded to the unit it names, and cleared, so that an update loses no pending work.

A pending copy of the same unit that is older than the store's audit, which happens when the unit was studied somewhere else in between, must never be overwritten. In that case the loader takes the store's main file and `CopiaPendienteAjena` reports the other copy. This session then writes its own kept copy beside the old one (`_K1`) and keeps rewriting that same file, not a new one each time. At the check, the older copy is set aside under a further kept name rather than uploaded over the store. A pending copy that is newer than the store is carried on from, and the session's copy replaces it in place. Separately, a session that may not write over the store (`PuedeEscribirStore`) should leave no copy for the next start to upload.

The risky edges are crashes. The copy write goes through the file layer's open, temporary open, write, fsync, rename and unlink. A kill between any two of those must leave the unit's `.QOR` either the earlier copy or the new one, whole, and must not touch another unit's pending copy. During the check, a kill must leave the store's `AUDIT.ALU` either the old or the new contents, and the local copy must not be cleared before the store holds it. If the store refuses the upload, every copy stays and the check stops at the first failure without writing the next unit's file.

For the tests I'll fork a child that counts every file operation through `SetFileOpsForTesting` and raises SIGKILL at the n-th one. I'll loop n upward until the child exits normally, asserting the invariants after each kill and requiring more than five steps, so the loop really covers intermediate points. The name test will check the port and alternate-name behaviour. Other tests will cover two units pending at once, the kept copy and its set-aside, and the old unsuffixed name.

I'll also start two real `TestServer`s on two ports, one store each. A's pending copy must not be offered to B, and B's file must stay untouched. A session that reaches A through the alternate port, with the set port at one that refuses, must find and upload A's copy. The clock is reset to real time there because the reply deadlines are real.